The info window's page arrows work only with the mouse. A pupil who uses the keyboard or a screen reader cannot turn pages, cannot tell what the arrows do, and cannot reach the extra text under the picture. They should be able to page forward and back with Tab and Space. The focus should start on "forward" and move sensibly at the first and last page. The arrows, text, picture and OK button should all carry spoken names and descriptions.

Right now frm0 builds m_imgZurueck and m_imgVor as plain QLabels. The form's eventFilter catches mouse clicks on them, so they never take focus and a keyboard can't press them. The shared pressable label can give SSPanel its clicked signal, and I can reuse it here. I'll change both arrows to PressLabel, make them pressable, and connect clicked to previous and next. That is simpler than adding more key handling to the eventFilter. In load I put focus on the forward arrow when there is more than one page. In next and previous I have to move focus before the arrow that has it gets hidden. Otherwise on the last page the focus drops somewhere undefined. So on the last page it goes to "Weiter", and on the first page back to the forward arrow. The accessible descriptions reuse the hover texts, and the picture's description follows the copyright line on each page.

The extra text is currently revealed by mouse movement. A keyboard path needs showExtraText to know who triggered it, so I'm adding a byMouse parameter, a keyReleaseEvent, and an m_mouseGrabbed flag. The eventFilter's mouse handling for the arrows probably needs trimming too, so a mouse click doesn't turn two pages. A test should check that Space on a focused arrow turns exactly one page, that focus lands on "Weiter" at the end, and that a single-page text leaves focus alone.